The schedule ignores the time mode. With --mode 1 (区分夜子时早子时) it still lists twelve double-hours a day, so 早子 and 夜子 never appear as separate rows. Its start and end columns are bare clock readings. On the night the clocks go back, 02:00–03:00 happens twice, and a bare reading cannot say which pass it means. That night, 丑 is placed at 02:00 instead of where the sun actually reaches it.

The schedule should give every row the mode produces. Each start and end should be written with its offset, so it names exactly one instant. --at should accept that same form, for example 2026-12-09T09:27:18+08:00.

Today the CLI tests check schedule spans by branch. BranchAtClock runs `now --json --at` and reads hourBranch. AtForm swaps the "T" for a space because --at only takes the spaced form. SecondBefore parses the reading with ParseIso and steps one second back on the clock face. The first test expects 37 records for every place: a header plus three days of twelve. The fall-back test pins 丑 at "2026-10-25T02:00:00", where the tick's later-period reading jumps. That is the symptom. The spans follow wall-clock arithmetic, so in the repeated hour they land on a reading instead of on an instant.

Once the schedule honours the mode, ForEachScheduleRow takes a TimeMode and hands back a ScheduleRow carrying cells, slot and day. The aligned-table test then has to pass TimeMode::NoNightRat and collect row.cells. In night-rat places a date has thirteen double-hours, so the expected count becomes one plus three times thirteen. The test decides this from the place's flags: a last flag of "1", or "astro" among them. The astro place also runs --mode 1, so it probably belongs on that side either way.

Comparing by branch no longer works, because 早子 and 夜子 share 子. I compare what the row itself shows instead: the hour stem-branch together with the day stem-branch, read from hourGanZhi and dayGanZhi. The spans carry offsets now, and --at reads them directly, so AtForm becomes the identity. SecondBefore splits into two cases. A reading without an offset still steps back on the clock. A reading with one becomes an instant, loses 1000 ms, and is written back with offset zero, which --at also has to accept.

The check that one span ends a second before the next begins can't stay a string comparison. The offset can change across the boundary, so I compare instants built by InstantOfIso. That helper fails the expectation if the text has no offset, which guards against a regression to bare readings.

Other tests read these columns too. The reverse CSV check matches the report line's 钟表时间, which keeps plain hh:mm:ss. It must take eight characters after the T rather than everything to the end, and build the cross-date form by hand instead of through AtForm. The summer-time range test subtracted ParseIso values, and ParseIso now rejects the offset. I take the clock reading through ParseTypedReading instead, because the test is about how far the wall clock moved, not the instant.

The fall-back test should pin the physics. 丑 begins at true solar 01:00. With the equation of time at +16 min 1 s, that is local mean time 00:43:59. Paris at 2.35° lies 50 min 36 s behind the zone's 15° meridian. That puts the start in the first pass, summer time, at 02:34:35+02:00, and the end at 03:34:34+01:00. Together those two values show that the start sits in the first pass and that the span runs two real hours across the change. The tick-agreement checks stay on hourBranch here, since this place runs mode 0.